Several test files each carry their own copy of small file helpers, such as listing a folder's entries sorted by name. The copies are identical and have to be kept in step by hand. Each helper should be defined once and shared by all the tests that use it.

Right now this test file defines its own Entries(folder). It walks fs::directory_iterator, collects each filename, sorts the names and returns them. Another test file has the same Entries, plus Get and Put for reading and writing binary bytes. These are word-for-word copies, so any fix to one has to be repeated in the other. I am moving them into a shared test header, files.h, under the testing namespace. Each test then includes that header and adds a using-declaration. This keeps call sites like Entries(folder) unchanged, so I don't have to edit every use.

The shared Entries must keep the sorted order, because tests compare the lists directly. I should check whether this file still needs the algorithm or fstream includes once the local copy is gone. The other file drops them. The existing tests staying green under the shared helper is the check that matters.